The fuzz profile that checks "a write keeps the other lines" treats every file as plain bytes split at each '\n' byte. Files that begin with a UTF-16 byte order mark are now read and written in their own encoding, and for those files a byte split says little. The newline is two bytes, and unrelated characters can contain a 0x0A byte, so valid writes may be flagged by mistake. The check should compare real text lines for well-formed UTF-16 files and keep comparing raw bytes for everything else.

Today `Profile` splits both the input `bytes` and the `written` result on '\n'. It then asks `LinesKept` for at least `oldLines.size() - 2` matching lines from the head and tail. With UTF-16 input, any code unit that holds a 0x0A byte also splits a "line". A replaced or added value can therefore change several fragments, and the check probably fails on a write that is correct.

My plan is to convert UTF-16 to UTF-8 before splitting, but only when the profile code itself would treat the file as UTF-16. Input with a mark that is not clean UTF-16 is kept as bytes, so the harness must do the same. Decoding every file with a mark would make it compare lines the library never sees. The test for clean UTF-16 is to decode with a stateless decoder, re-encode, and require the same units byte for byte. That rejects odd trailing bytes. `ConvertInitialBom` keeps a second mark after the first as a character, so it survives the round trip. A file that holds only the mark gives empty text and falls back to bytes, which does no harm. `written` is converted by the same rule. If the write produces something that is no longer clean UTF-16, its lines collapse and the check fails, which is the result I want.

The new helper needs the `QStringDecoder` and `QStringEncoder` includes. The unit tests for UTF-16 files in both byte orders pin down the exact bytes of a write. The fuzz check only needs to stop raising false alarms.